Rimage jobs need to survive a restart without risk of being produced twice. After a restart, we cannot ask the Rimage server whether it already had a job. So any job that may have reached the server must be left for an operator and never run again. A job that never got that far may safely be made on the next start. When the API reports that no job was made, the book should be kept for a later start, not silently dropped.

Today the Rimage thread calls RunProductionOnlyJob and works through its result. It records nothing about how far the job got before handing it to the server. The base producer can now pick up a job from a recorded step (ResumeStep) and asks each producer for its JobState. By default that answer is NotHandedOver, which means the job is made again. For Rimage that default is wrong once the server may hold the job. Nothing can ask the server about it afterwards, so running it again risks duplicate discs.

I'll mark the job as submitted (JobSubmitted) just before RunProductionOnlyJob, not after it returns. The call blocks for the whole run, so a crash midway would leave a record that wrongly says the job was never handed over. Marking it early may be wrong in the other direction, since the server might never have received it. But a job wrongly left to an operator is the lesser harm. JobState then returns Unknown for any resume step at or after Submitted, and NotHandedOver otherwise. A missing step counts as Made. The default branch of the result switch, where no job was made, now calls KeepBook with the result code, so the next start can make the job. I still need to check what KeepBook's false argument means.

For testing, I'm adding a fault point, "producer-in-process", when the status callback reports the polled status of 5. A test can then kill the process while the job is running. Tests should pin these cases. A crash there leaves a record at Submitted or later, and a restart reports Unknown and does not re-run the job. A record still at Made resumes and produces normally. A "no job made" result keeps the book.